Scripts can merge cells on a range but cannot unmerge them, so a merged area stays in the way of later edits such as inserting cells. Range needs an UnMerge call that clears any merged area the range touches, even partly, and rejects stray arguments.

Today a range can be merged through Merge, which takes an optional boolean. Once A1:B2 is merged, inserting at A2 with Insert('right') fails with an error that mentions the merged area. Scripts have no way back short of clearing the sheet. I am adding UnMerge to the range methods. It takes exactly zero arguments, so UnMerge(1) is rejected the same way the new Api.Calculate rejects an argument.

The key decision is what "touches" means. A script that holds only one cell of a merge, like B2, expects that merge to go away. So I remove every merged area that intersects the range, not only the ones the range fully contains. Limiting it to contained areas would look natural but would leave B2 able to do nothing. A range that touches no merge should probably just do nothing.

The test pins the whole sequence. Merge A1:B2, then show that the insert at A2 throws with 'merged area'. Call UnMerge on B2 alone, show that the same insert now succeeds, and show that passing an argument throws.